The same UTF-8 encoding helper is written out twice: once privately in the secrets code and once in the error-formatting code, with slightly different parameter types. Encoding a code point to UTF-8 should live in one shared, documented place that both can use. Then a fix or change is made once and the two cannot drift apart.

Right now the secrets file has its own file-local append_utf8 taking a char32_t, and the errors file has an identical-bodied copy taking uint32_t. Both emit one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000, and neither rejects surrogates or values above U+10FFFF itself. The codec header already collects encoding routines (base64, hex), so that is the natural home. I'll declare append_utf8(std::string&, char32_t) there with a comment that callers pass a scalar value no greater than U+10FFFF. I'm keeping the precondition rather than adding validation so the encoder stays cheap. The secrets file already has is_surrogate and kMaxCodePoint for checking on its own side.

In the secrets file I include core/codec.hpp, drop the local definition, and keep call sites unchanged. Because the name now comes from another namespace, I still need to check that the calls resolve (through a using-declaration or qualification). The same applies to the errors file, where uint32_t arguments now convert to char32_t. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.